The main-loop tests replace scene handlers by writing into a handler array by position, so each test silently relies on the dispatch order (slot 0 is scene 1, slot 6 is scene 50, and so on). The dispatch is being rebuilt around scene numbers, and the tests should say which scene they override by its number. There is also no test showing that the stub quest town can be left. A right click or Escape there should lead to the title's return scene (50) with the quest town background still set. Without that test, a quest start could trap the player unnoticed.

Today `InstallRecorders` fills `SceneHandlers[0]` through `SceneHandlers[8]` with `Recorder<1>`, `Recorder<2>`, `Recorder<20>` and so on. That works only because the array lines up with `SceneDispatchOrder`. The turn test and the ending test do the same, writing `SceneHandlers[1]`, `[6]` and `[7]` to swap in recorders after `RestoreSceneHandlers()`. A reader has to work out the mapping by hand, and any change to the order breaks the tests without warning.

The main loop is moving to a table of scene/handler pairs, with named scene numbers in the globals header and a setter that takes a scene number. Once that lands, the old array is gone and these tests no longer compile, so they have to move anyway. I rewrite every override as `SetSceneHandler(kSceneX, ...)`. I use the setter rather than the registration call, because the setter only changes the live table entry. That lets `RestoreSceneHandlers()` still bring back the real handlers between tests. Tests that first restore the real handlers and then swap one out keep the same shape.

The new case covers the quest town. I loop over two ways of leaving, "rclick 400 300" and "key Escape", and add a `SCOPED_TRACE` so a failure names which input broke. Each round shuts the platform down and clears `gCalls` so nothing carries over from the previous round. The script runs some frames, sends the input, then runs a few more frames. I start headless with 0, so the script's end closes the window. If the town ignored the input, the window would close and the result would show it rather than the test hanging.

I install the real `StartQuestMode` on scene 30 and the real `RunQuestTown` on scene 31, which means including `quest/quest_town.h`. The other scenes keep their recorders. `gQuitIn` is set to 50, which is probably the fixture's guard that ends the run a while after recording starts. I clear `QuitFlag`, set `SceneId` to 30, and run `RunMainLoopPasses(-1)`.

Scenes 30 and 31 run real code and record nothing. So the recorded list should be exactly {50}: the return scene was reached once, and no title or turn scene followed it. `BackgroundMode` should be 4, the quest town background, which shows the quest start really set up the town before the player left.

Things still worth checking: I need to confirm that `RunQuestTown` reacts to both the right click and Escape at the screen position used. I also need to confirm that the fixture's `Scenes()` reflects only recorder calls. If the quest start takes a different path when a quest save exists, the test should run without one, which the fixture reset probably already ensures.